The frame benchmark's reference replay reports one number per frame, so it is impossible to tell whether its time goes into drawing the recorded frame or into presenting it. We want the benchmark to be able to time the reference's drawing and its present separately. Presenting also shouldn't clear the whole window when the picture fills it completely.

Right now ReplayFrame always does both steps. It binds REPLAY.fbo, sets the projection, runs DrawRecords, then calls Present. Present clears the default framebuffer to black every time before drawing the scaled texture. The benchmark times the whole call, so drawing cost and present cost end up in one figure. To split them I'll give ReplayFrame a parts bitmask with REPLAY_DRAW, REPLAY_PRESENT and REPLAY_ALL. Each step runs only when its bit is set. The rebinding and projection reset before and after stay the same, so a present-only call still leaves the state as before. The header declaration changes too. The benchmark's TimeReferenceFrame defaults to REPLAY_ALL, so existing callers keep timing the full frame, and the new --parts option times each piece. A present-only call shows whatever fbo_tex already holds, which is fine for timing.

I'm also removing the unconditional clear from Present. When w equals dw and h equals dh, the textured quad covers the window, so the clear is wasted work. The clear is still needed when sizes differ, for the black bars. The game's ShowPicture gets the same condition so both stay comparable. A check should confirm that bars are still black when the sizes mismatch, and that REPLAY_ALL timings match the old behaviour apart from the skipped clear.